Building a scenario with the build flag set writes the line binary file, and for the longest route that file is some 20 MB. Today the compiler packs the whole route plan into a single buffer in memory and only then writes it out, so memory peaks at the full file size, and more once the writing adds its own copies. The file should be written while it is being packed, without ever holding the whole of it at once. The bytes on disk must stay exactly the same, since the existing readers decode that layout.

Today `pack_path_points` adds up `packed_size` for both plan axes, allocates a `Bytes` of exactly that size, and runs `pack_axis` over each axis through a `ByteWriter` built on that buffer. `stamp_and_write` then passes the whole vector to `replace_file`. The writer relies on the buffer being sized beforehand so each field is a plain store with no bounds check. That works, but the whole plan has to exist in memory before the first byte reaches disk, and for the longest route that is about 20 MB.

I want a second `pack_path_points` that emits the same bytes in pieces through a callback. The obvious alternatives are a bounds check inside every `put`, or buffered streams. Both would put a branch or a virtual call on every field of a 20 MB output, and the existing comment says plain stores were chosen on purpose. So I keep the writer unchecked and move the check up to one per plan point. In `pack_axis`, each point is a `uint16` tag followed by its payload, and the largest is the tag plus a double, so 2 + 8 bytes. I give `pack_axis` a `make_room` callable that runs before every point. The sized-beforehand overload passes an empty lambda, which costs nothing. The streaming overload fills a 64 KB piece and hands it to the sink whenever fewer than that many bytes remain free.

For this, `ByteWriter` has to take a raw pointer instead of a `Bytes&` and expose its `position()`. That way it can be aimed at a reusable piece, and reset to the piece's start after each flush by assigning a fresh writer. The callers in `pack_locations` and `pack_cells` just pass `out.data()`. While I am in `put`, I can use a single `memcpy` when the native byte order is little-endian and keep the shift loop otherwise, so the bytes stay the same on any host. The file probably needs `<bit>` and `<cstring>` included, which I should check.

Edge cases. A flush sends only the bytes up to the current position, so a piece can end a few bytes short of 64 KB, never over it, and it never splits a point. The final partial piece is flushed only if it holds anything, so an empty plan makes no sink call at all. The receiving side still creates the file, so an empty plan should still leave an empty file. If the sink throws, for example a write error, the piece vector simply unwinds.

Other places have to change too. The header declares the new overload and a `ByteSink` type. The file layer gets `replace_file_in_pieces`, which keeps the create-and-delete replacement semantics, turns off the stream's own buffer because pieces are already large, and throws `FileError` on a short write. The plain `replace_file` is re-expressed through it. `stamp_and_write` switches the line binary to the streaming path. The 20 MB plan is also read back, and `read_file` growing its string by doubling would undo part of the saving, so it should reserve the file size when that is known.

A test should check that concatenating the sink's pieces gives exactly what the in-memory `pack_path_points` returns. It should do this for an empty plan, a small one, and plans well over 64 KB whose double-valued points fall near a piece boundary. It should also check that every piece is non-empty and at most 64 KB, that an empty plan produces no calls, and that the result still round-trips through the unpacker.